Starting a darkroom process can set it up so that it asks for attention at the same moment as another running process, and nothing warns about that. Before Démarrer starts it, the user should be asked whether to start now or a few seconds later so the calls do not land together. The coming collision should also stay visible on the process tab and on the big display.

Right now the StartButton of each ProcessTab is wired to a lambda that runs m_engine.process(i).start() straight away, with no check at all. I am moving that into a private slot, startClicked, in the tab. When the process is not already running, it asks the engine for the start clash at the current clock time. If there is no clash, or the clash has no delay, it starts as before. Otherwise it asks now, later, or cancel. "Later" schedules the start at the asked time plus the delay, counted from the click and not from when the dialog closes, so the seconds still avoid the collision. The texts come from language entries through a new formatOr, which falls back to the built-in French text when a translation is missing the last of its placeholders.

For the warning that stays on screen, I add a CollisionLabel above CommentsMemo and shrink the memo to make room. I also add a static ProcessPages::collisionText for one process, or for any process with -1. The tab's label can use it, and Darkroom can pass it to the big display's band. A test should check three cases: no dialog when the clash delay is zero, a scheduled start time of asked plus the delay, and formatOr falling back to the own text when a placeholder is missing.